Today an action dispatch through the registry is observable only through one thing: a failed dispatch prints "action dispatch failed" with its label on standard error. Nothing else in the application can learn that an action is about to run, that it ran, or why it failed. I want other code to be able to follow every dispatch, hearing a notice before the handler runs and a report after it that carries the failure, if there is one. The existing stderr message must keep working.

Right now deliver looks up the entry, builds the ViewActionDispatch context, and decodes the payload. If decoding fails, or if the handler returns an error, it calls report_failure, which writes the label, the provider's display name and the error message to stderr. A kind that was never registered returns false before any of that. The failure path is therefore hardwired to stderr and is only one place deep. The success path tells no one anything.

I will give the registry a list of listeners. Each one receives an event holding a stage (Before or After), the dispatch context, and a pointer to the failure, or null. deliver tells the listeners Before once the context is built. It tells them After in both outcomes: with the decode error when decoding fails, and with the handler's error or null when the handler has run. I don't want to add a second hardcoded sink. Instead the stderr log becomes the first listener, attached in the constructor, so it still prints exactly the old message and ignores every event other than a failed After. Listeners run in the order they were added. Unregistered kinds still return false before any listener hears of them. The event holds the context by reference and the failure by pointer, so listeners must not keep either past the call. I'll state that assumption and still need to check how the header documents it.

The test should deliver one good payload and one bad one and expect to hear: before, after, before, after-failed, all by label. It should also confirm that the first dispatch was applied, and it should capture stderr so the log listener stays quiet during the run.